When running under X11, the game ends itself on any X protocol error it is handed, not only when its own window is gone. Such errors include a request about some other window, a library's grab that gets BadAccess, or a BadAlloc. Each of these kills a perfectly healthy session with status 1. The game should end only when the error means its own window is gone, or GLX has lost its current drawable. Other refused requests should be logged, with a cap so a flood cannot fill the log, and play should continue.

Today SetDisplayLostHandler installs an Xlib I/O error handler and a protocol error handler, and both end the process through the display-lost handler. The I/O handler covers the lost connection. The protocol handler, OnXRequestRefused, formats the error code, request code and resource id into `why` and ends at once, whatever the error. That matches the header comment, which treats every refused request as something Xlib would end the process on. But many refused requests have nothing to do with the game's window, so the handler needs to know which window is the game's and tell the cases apart.

I'll pass the SDL_Window into SetDisplayLostHandler, and the caller in mainLoop then hands in window.sdl. From it I get the X window id and store it for the handler. I also ask XQueryExtension for GLX's first error code, keeping -1 when there is no GLX. The classification goes in a pure function, XErrorMeansWindowGone, declared in the header so it can be tested without a display. BadWindow (3) and BadDrawable (9) count only when the resource is the game's window. GLXBadDrawable and GLXBadWindow (offsets 2 and 12) follow the same rule. GLXBadCurrentWindow and GLXBadCurrentDrawable (offsets 5 and 11) always count, because the game's one context has lost its window. When the window id is unknown (0), I fall back to treating any window error as ours, which keeps today's caution. Errors that don't count are logged up to ten times through an atomic counter, and the tenth message says further ones go unlogged. kWindowOffset moves above Window so the frameLeft/frameTop defaults can use it.

The test should pin down each case. The game's BadWindow and BadDrawable end the game, while another window's do not. An unknown window id ends it. BadMatch, BadAccess, BadAlloc and another extension's code do not. The GLX codes behave as above, and with glxFirstError at -1 the GLX codes mean nothing.